The VerifyTest tests for qira-catalog's commands against the development server are flaky when run alongside other tests. Some tests count the scratch files that the fetches leave behind in the temporary directory. Other tests sharing that directory at the same time add or remove files and throw the count off. Each test should see only its own leftovers, so the count is reliable. The environment should be left as it was afterwards.

Today the VerifyTest fixture makes a per-test folder under the system temp area, with config and files subfolders. The fetches it runs still put their scratch files wherever TMPDIR points, which is the shared system temp directory. Any count of leftovers there is affected by whatever other tests, or other processes, are writing or deleting in the same place. The comment I want to leave notes that each test runs in a process of its own. So pointing TMPDIR at a tmp folder inside dir_ during SetUp isolates the count without racing another test in the same process. That is simpler than teaching the fetch code a scratch-directory parameter, and it exercises the real default path. Scratch files presumably go wherever the temp-path lookup resolves, which probably honours TMPDIR; that still needs a check.

The edge case is that TMPDIR may not have been set at all. I keep the earlier value in a std::optional<std::string> member. TearDown then restores it with setenv, or calls unsetenv if it was absent. This runs after server_ is reset and before dir_ is removed, so nothing later resolves a temp path into a deleted folder. That means including <cstdlib> and <optional>. A test should pin down that after a fetch, the number of scratch files left in dir_/tmp is exactly what is expected, independent of neighbouring tests.